Room Transfer has several gaps. It accepts a transfer dated before the admission's last transfer, including one that another station saves while this window is saving. A room taken at the room box, with its reservation or additional bed, can be lost when New Admission is opened and left before the transfer saves. Pressing Save with a part-typed room can save a room the clerk never saw. Pressing "Not an Additional Bed" can undo a Yes the clerk just gave to a full room. The miscounted-room check also corrects the stored bed count before anything is saved. Each save should follow only the clerk's decisions in that window.

Today the room box's decisions do not belong to the window alone. The existing reservation test asserts that `handOver().PendingReservationNum` is empty after the window closes, and the watcher tests check `AdditionalBedFlag` on the hand-over the same way. So the pending reservation and the bed choice probably sit in state that New Admission and the Watcher share. Once another form's room box runs, it can overwrite what the transfer window decided. I mean to keep these decisions on the window itself. The transfer then saves what its own check decided: the room, the additional bed, the rate (750 for the full room, 800 otherwise) and revoking the reservation. The hand-over assertions no longer describe the contract, so they go from these tests.

The miscounted-room check behaves the same way. When the clerk leaves the box, it currently writes a corrected free-bed count. A No then leaves that write behind, although nothing was meant to be saved. The check should only read. The save that holds the room should put the count right, which after a Yes is capacity minus occupants minus one. Admission Save and Watcher expect the same, so the rule is shared.

For the transfer date, the moment must not fall before the later of the admission and the admission's last transfer. That is the last transfer saved, not the one with the latest date. A first transfer saved late with its save time can carry a later date than a second one typed with its true time, and the second is what the patient actually did last. A moment equal to the bound is allowed. A moment before the admission, once a transfer has been saved, is refused with the transfer message, because the transfer is the later bound. The refusal uses OK alone, names the date in MM/dd/yyyy hh:mm AP form, writes nothing, keeps the typed room and leaves focus on the date.

Checking only before the save is not enough. Another station can insert a transfer between this window's check and the moment its save holds the admission. So the save has to read the last transfer again inside its transaction. If it finds a later one, it rolls back and refuses the same way, and it leaves no ROOM lock row behind. To test this, I hook the statement trace at BEGIN and insert from a second connection. Then I correct the time and save again successfully.

Two input paths need care. When Save is pressed with "nu", or with "n", which opens the room list, the completion fills in NUR1. The first press should only show NUR1 and its station, writing nothing. The next press transfers. This must hold for a mouse press, Alt+S, and a press after Exit is answered No. The other path is the bed option: a mouse press on "Not an Additional Bed" takes focus from the room box, the full-room question comes up and takes the release, and the Yes must stand. The flag stays "1", the rate 750 and the option on Additional Bed.

The new tests pin each of these down. They use footprint comparisons for "nothing written", exact message texts, the button set and focus checks. For the shared-state case, `CompleteAdmission::roomCheckedInNewAdmission` is run between the room box and the save. The nearby form-driving test widget probably needs a check box and a pair of options to exercise the press and release behaviour on its own.